When processing a study, a full disk can abort the run in two places: while making the scratch copy of the ECG for pre-processing, and while storing the processed study. The user sees only a bare error. Instead, the processing should stop cleanly and explain what failed and why. It should also say that the study is still saved as acquired, with its ECG, so the user knows it can be processed later.

Today `run` builds a `Scratch` and opens it for `dialogs.preProcess` with no guard. At the end it calls `TProcessingRun::markProcessed` the same way. A `holter::FileError` from either spot passes straight up to the caller, and the header comment says exactly that: errors pass on. The study is not harmed in either case. A failed copy leaves it whole, and a failed store leaves it acquired. So the user only needs to be told and given a `Stopped` outcome. Rather than let every caller handle this, I catch `FileError` at those two points and leave other errors to propagate.

The scratch has to become a `std::optional<Scratch>`, because its construction now sits inside the try while the later code still uses it. In the catch I reset it before telling the user, so the half-made copy goes away. A small `tellStopped` helper formats a translated message with `holter::errorText(error)` and shows it through `prompts.showMessage`. The header comment needs updating too. Tests should pin down several things. A `FileError` during scratch creation or `preProcess` should yield `Stopped` with one message and the study still acquired. A `FileError` from `markProcessed` should do the same. Errors of other kinds should still propagate.